An import writes its accounts and transactions as raw rows straight into a batch, not as domain objects. The imported transactions still need the same sort order and running balances that an account repair would give them. Today those chain rules (ordering by day, keeping same-day order, running the balance) exist only inside the repair of live accounts. An import can't use them, so imported chains would drift from repaired ones.

Right now repairOneAccount does everything inline. It gathers each transaction's event day through eventDay, which converts totalSeconds to a whole-day number that rounds toward earlier days for negative values. It stable-sorts the indices by that day and walks them. Along the way it adds the amount to the initial balance whenever affectsBalance holds, sets each balance, and links each transaction to the one before. All of this is tied to Transaction objects. A bulk importer working on batch positions has nothing it can pass in.

I'll lift the rules onto plain values. A row carries a day number, an amount, and whether it affects the balance. A layout function takes those rows and an initial balance and returns the order plus the running balance at each position. The day conversion also becomes a public function, so the importer computes days the same way. Repair then fills in rows and applies the layout. I'm not copying the logic into the importer, because two copies could quietly diverge.

The edge cases are dates before 1904, where the day number must round down, and ties on one day, which must keep input order. Rows that don't affect the balance must repeat the previous balance. Currency overflow should still throw OutOfBoundsException, which I should confirm += does. Tests should pin down order, balances and negative days, and check that repair gives the same results as before.